The row/column size dialog tests drive the modal dialog by scheduling a zero-delay timer before pressing the button. The timer then grabs whatever modal widget is active and runs the steps on it. The same block is copied twice in this file, once in the fixture helper and once in the test that opens the dialog from a shown window. Each copy keeps its own "ran" flag and its own safety net. I want one helper in this file that drives the dialog whether it was opened by a plain click or by a real mouse click on the window. The helper should use the project's shared way of driving modals, so this file matches the other test files and the duplicate copy goes away.

Today `withDialog` does three things. It queues a `QTimer::singleShot(0, ...)`, casts `QApplication::activeModalWidget()` to `dlgRowCol`, and runs `drive`. After that it sets `ran`, and if the dialog is still visible it reports a failure and hides it. It then clicks Command8 directly and expects `ran` to be true. `OwnedByTheListPrinterForEachShowing` repeats all of this in its `showFromWindow` lambda. The only differences are that it presses with `ts::clickOn` on a shown form, and it checks the exposure, transient parent and centring before calling `drive`. Having two copies means two places where the safety net and the "did it run" check can drift apart.

The other test files are being moved to a shared `ModalDriver` with `modalOf<T>`, from a modal support header. The sheet end-to-end tests and the message box seam tests swap their hand-written timers for it, and the sheet event tests swap theirs for a `MessageBoxAnswerer`. I will do the same here. I include "modal_support.h", drop `<QTimer>` (nothing else in this file should need it; I still need to check that), and build a `ts::ModalDriver dialog(ts::modalOf<dlgRowCol>, ...)` inside `withDialog`. The failure for "no dialog" then becomes `EXPECT_TRUE(dialog.seen()) << "no dialog came up"`. I am leaving out the null check on `d` inside the callback. I expect the driver to call it only once a `dlgRowCol` is actually the modal, and I still need to confirm that in modal_support.h.

To get rid of the second copy, I give `withDialog` an optional `press` argument, a `std::function<void()>` that defaults to empty. When it is empty, the helper falls back to `form->findChild<QPushButton*>("Command8")->click()`, so existing callers keep working unchanged. `showFromWindow` then calls `withDialog` with its extra checks folded into the `drive` callback, and passes a press that does `ts::clickOn` on Command8. The alternative would be a second helper with the checks built in, but that only brings the duplication back. Passing the press as an argument keeps the stay-open check in one place.

One edge case is the `ASSERT_NE` on `windowHandle()` inside the lambda. It returns from the lambda only, so `drive` is skipped. The stay-open check then hides the dialog and reports that it stayed open, which differs from now, where the ASSERT returns early from the whole timer body, so the stay-open check is skipped and `ran` stays false. The checks on exposure and centring still run inside the modal loop before `drive`, the same as before.

The tests should still pin down three things. Every press must produce a `dlgRowCol` modal. The dialog must be closed by the end of `drive`, otherwise it counts as a failure and is hidden. When it is opened from the shown window, the dialog must be transient to the form and centred within 4 pixels by Manhattan length. The existing tests in this file carry all of this over unchanged.